The simulator can already make the command server answer with a chosen reason or not answer at all, but it cannot act like a stopped command server in IBM MQ. There, requests wait on SYSTEM.ADMIN.COMMAND.QUEUE, the queue depth shows them, and once the server is started again they are answered in the order they arrived. Clients that watch for a silent command server, or that expect late replies after a restart, cannot be tested against that today. I want a fault that stops the server, optionally after a given number of requests, and that is lifted by removing the fault.

Today SimFaultCheck finds a fault matching the verb and queue manager. While the fault's skip is above zero it counts skip down and lets the request through. After that it counts the fault down, sleeps for any delay, and returns the fault's reason. A reason of -1 means no answer at all, but the command server has probably already taken the request off the queue by then, so the request is lost. A stopped server is different. Nothing is taken, the depth grows, and the backlog is answered later. Reusing -1 cannot give that, and neither can holding requests in memory, because the queue depth is what a real client and my tests look at.

So I want a distinct negative reason for "stopped" that is never returned as a reply reason. In SimFaultCheck that fault only counts skip down, and once skip is spent it falls through as no fault, so a request the server has already taken is still answered. A separate predicate, SimCommandServerStopped, reports true while a matching stop fault exists with skip at zero. The command-server loop has to ask it before each get and leave the queue alone while it is true. That loop still needs a look, including in the owner process, so that a stop set with MQSimFaultInOwner behaves the same way. The count is never used up. The stop lasts until the fault is set again with count 0, and then the ordinary FIFO get drains the backlog.

The test should arm the stop with nth 2. The first ping must be answered and the next requests left unanswered. The queue depth must show them waiting, and a further ping must also go unanswered. After the fault is cleared, three replies must arrive in order: ping, inquire, ping. Non-final parts of the multi-part inquire reply are skipped, and the command queue must end empty.